When the solver fails, the Error dialog appears but the window still switches to view mode and shows the failed result. That result is not a real matte, so the picture on screen becomes blank and transparent, and the user's work looks lost. A failed solve should explain why and otherwise change nothing: not the picture, not the matte, not the mode. A calculation the user stops should do the same: leave everything as it was, go back to edit mode and say "Calculation cancelled" on the status bar.

Today setup_results does everything in one straight path. It destroys the progress bar, shows umfpack_status_message in the Error dialog when the status has one, and then composes the result into pixbuf_alpha over the launched region no matter what. It then sets the arrow cursor, releases the result and turns on the mode toggle. The existing test even spells this out with "the result is written also after a failure". So a failed solve writes its empty plane over pixbuf_alpha and puts the window in view mode. Nothing handles a stopped calculation at all.

The fix in this file is an early return. When there is a message, I show the dialog, release the result and return before compose_result_pixbuf and show_result. The positive warning statuses such as 1 still have a usable solve. The test comment calls status 1 a warning whose solve still ran, so umfpack_status_message presumably returns NULL for it, and that case keeps the full path. I could compose the result and then restore a saved copy of pixbuf_alpha, but not writing it at all is simpler and leaves pixbuf_alpha untouched byte for byte.

Releasing the result is now needed from more than one place: the failure path, the success path and a stop. So I turn the static release_result into an exported release_calc_result that works on pass_calc_args. Probably thread_done or the window-close path will want it too. Removing the progress bar also moves out of this file. The launcher header now says thread_done removes it, restores the launched region and then either assembles the result or reports the cancel. thread_done itself still needs a look to make sure it does exactly that, and that it dispatches on C2F_STATUS_CANCELLED to a new setup_cancelled.

There are two edge cases to handle. First, the Error dialog leaves the brush's blank pointer behind. After a failure I set blank_cursor if in_edit_mode and NULL otherwise, because view mode needs the arrow. Second, on a stop, the user may have switched to view mode to look at an older result while the calculation ran. The cancel path therefore clears the toggle only if it is active, sets blank_cursor for painting and posts the message under CALC_STATUS_CONTEXT. The picture and pixbuf_alpha stay as they were. The message text lives in a file-level constant.

The test fixture no longer creates a progress bar, since this file no longer owns one. The parameter list shrinks to success (0), a warning (1) and two failures (-1, -3). In every case the result pointer ends up null. On success the toggle is active and the alpha at (5,2) is 1 and at (4,2) is 0. On failure the dialog text matches the status message, the toggle is inactive, in_edit_mode is 1, and the first rows of pixbuf_alpha are identical to a snapshot taken beforehand. A test for the cancel path, checking the status bar text and the return to edit mode, belongs with thread_done's tests.